Editing property sets breaks down on two kinds of model. First, complex properties nested very deeply in a file, say tens of thousands of levels, can exhaust the stack. That happens when a shared set is copied for the one object being edited, and when a set is deleted with its last use. Nesting depth comes from the file, so any depth should work. Second, when the largest instance number is already taken, an edit that needs a new instance can leave half-made instances or null references behind. Such edits should fail cleanly, leave the model unchanged, and the data set should report why.

Today, giving one object its own copy of a shared property set goes through copyProperty. It copies a property with copyEntity and, for an IfcComplexProperty, calls itself once per entry of getHasProperties before setting the copied children. The recursion is as deep as the nesting in the file, and a file can nest as deep as it likes. Deleting a set together with its last use probably walks the nested properties the same way, and that path still needs a look. copyEntity also returns whatever dataSet.create gives back without checking it. When no instance number is left, that is presumably null, and it goes straight into a parent's property list. The copy is then partly done with nothing to undo it.

For the depth problem I'll replace the recursion with a copyProperties that keeps its own pending list. It copies every property it reaches, remembers each source-to-copy pair in an unordered_map, and collects the complex sources. Once everything is copied, it rewires each copied complex to the copies of its children. The map also gives one copy per property however often it is listed, and it stops a cycle in the file from looping forever. Raising the stack size only moves the limit, so I'm not doing that. A depth check that refuses such files would reject input that is valid.

For exhaustion I'll add a small Creations guard. It records the key of each instance an edit creates, and if the edit doesn't reach keep(), it removes them in reverse order. copyEntity reports a failed create through it, and copyProperties returns empty on the first failure, so the callers abort. I prefer this to checking for free numbers beforehand, because an edit can't cheaply know how many instances it will need. Relying on the data set's instanceNumbersExhausted() gives the reason afterwards without a new error channel. Callers outside the editing code should check that flag too. MaterialQuantitiesCalculator::computeQuantities should return false, and the compute command should refuse to write its output and return CannotWrite, so that an incomplete model never gets saved.

A few cases need care. A child listed twice under one complex must map to a single copy. The order of children must be kept, which is why the pending list is pushed in reverse. Deletion on last use should still remove everything exactly once. Removing a set should keep working when numbers are exhausted, if it creates nothing, which I'll confirm.

The first test builds a set holding a chain of 50 000 complex properties ending in one single value, shared by walls 20 and 21. Adding a property on wall 20 must grow the instance count by more than the depth. Removing wall 20's set must bring the count back exactly. Removing wall 21's must then drop depth + 3 instances: the depth complexes, the leaf, the set and its relationship.

The second test opens the shared model plus an instance numbered 18446744073709551615. It checks four kinds of edit: a new set, a copy for a wall, a copy for a type, and a measure with a prefix. Each must return false. The exhaustion flag must be set and the count unchanged, no Results set may appear, and the existing values "red" and "A" must stay. Removing a set must still work, and the model must save and reopen.